On the files page, keyboard focus gets lost whenever the page rebuilds itself. A scan starts, a duplicate search runs, or a report goes away, and the focused control is often hidden. The focus then drops out of the page or lands nowhere visible, so a keyboard user has to find their place again. After pressing the duplicate search button, focus should move to the results once they appear. Tab should not stop on the scrolling body, which shows no focus ring. Also, when a report goes away, the scan notes should start folded for the next report instead of staying open.

Right now `refreshAreas` only toggles visibility on the header, the filter bar, the scan card and the other areas, then calls the refresh helpers. It never looks at focus. When the control that holds focus is hidden, for example the detect button in `duplicates_` while a search runs, Qt moves focus wherever it likes, and that is usually out of the page. The `AreasScroller` also takes Tab focus by default but draws nothing to show it, so Tab seems to vanish for one press. The scan notes keep their expanded state after a report goes away, so the next report opens with them already unfolded.

My plan is to record `window()->focusWidget()` at the start of `refreshAreas`, but only if it lies inside the page. I hold it in a `QPointer` in case a refresh deletes it. After all the refreshes I check whether focus is still on a visible widget in the page. If it is not, I move it to the next Tab stop after the lost widget. Walking `nextInFocusChain` from the lost widget keeps the user's position in the order, which a jump to the page's first control would not. The walk wraps within the page and only accepts widgets that are visible, enabled and have `Qt::TabFocus`. It skips plain scroll areas but keeps item views, because item views do show focus. I give `areas_` `Qt::ClickFocus` so it stops being a Tab stop at all.

The detect button needs its own handling. If it held focus and a search is running, I set a flag. Focus should go to the duplicates section only once the search has ended and the filter has handed over the groups, so I check the flag from `refreshResults` and bail out while `detectingDuplicates()` or `filtering()` is still true. The check also bails out if the user has moved focus outside the page in the meantime, or if the section is hidden. That way I never take focus back from somewhere outside the page that the user chose. The target is the section's first control, and if it has none, the next Tab stop after the section.

This means new members in the header and probably a `firstControl()` accessor on the duplicates section, which I still need to check. Folding the notes belongs at the top of `refreshAreas`: when `report` is empty, `scanNotes_->setExpanded(false)`. A report that merely loses some moved copies keeps its state.

The tests should pin down several things. A new scan or a different folder opens at the first group with the notes folded. Trashing a copy keeps the scroll place. Pressing detect and waiting puts focus inside the duplicates section. Focus is left alone if the user went elsewhere during the search. Tab never stops on `files-areas`.